The play panel cannot be used without a mouse. Keyboard users cannot reach the previous, play, pause, stop, next, mute, play-mode and lyrics buttons, and they cannot reach the position and volume sliders either. Screen readers also have nothing to announce for these controls. The buttons show only pictures, and the sliders carry no names. Every command in the panel should be reachable with Tab and operable from the keyboard. Each control should also be announced by a short, meaningful Chinese name. This matters for users who rely on the keyboard or on assistive technology.

All of the panel's picture buttons go through the `pictureButton` helper. Today it sets an icon, a fixed 26×26 size, auto-raise, a tooltip and a pointing-hand cursor. It also sets `Qt::NoFocus`, and that is the real obstacle: no picture button can ever take keyboard focus. The `position` and `volume` sliders and the `lyricsButton` text button are set to `Qt::NoFocus` in the same way. The tooltip is the only text attached to an icon button. It tends to be long, like "播放当前收藏夹上一首", and it describes the behaviour rather than naming the command. So a screen reader has no good name to say.

I'm choosing `Qt::TabFocus` over `Qt::StrongFocus`. With TabFocus, a mouse click still leaves focus where it was, usually in the song list. Mouse users keep the feel they have now, and Tab users can still reach every control. For names, I'll give `pictureButton` a separate spoken-name parameter and not reuse the tooltip. Reusing the hint would be less code, but it would make the screen reader read a sentence instead of a name. It would also announce the loop button as "循环当前收藏夹". That is only the current mode, and it probably changes as the mode cycles, so the stable name "播放模式" is the right one to say. Previous and next get "上一首" and "下一首". Play, pause, stop and mute reuse their short hints. The sliders get their names through `setAccessibleName` directly: "播放进度" and "音量". The lyrics button already shows the text "显示Mini歌词秀", so it only needs its focus policy changed.

Tab order matters as much as focusability. Once these controls accept focus, Tab should visit them in on-screen order and should follow on from the rows above. The main window's `placePlayPanel` is the right place for that. It can walk the panel's direct children in the order they were created and chain `QWidget::setTabOrder` from the last section button through every child whose policy includes `Qt::TabFocus`. That means the section buttons in `setupSectionButtons` have to lose `Qt::NoFocus` too, or the chain would begin at a widget Tab never reaches. Because the chain filters on focus policy, it skips the time labels. The child order has to match the layout order, and it does today: creation order follows the row. Someone who later creates a widget out of row order would get an odd Tab sequence, though.

One edge case is the sliders. With focus, the arrow keys and Page Up/Down change their values. The position slider presumably seeks on value change or on release. I still need to check how the panel reacts to keyboard-driven value changes. It probably listens to `sliderReleased` for seeking, and that would not fire on key presses. If so, seeking from the keyboard needs `valueChanged` or `actionTriggered` handled as well. The toggle icons for mute and loop change at runtime, but the spoken names stay fixed, which suits a name.

The same goal runs through the other dialogs. The about box and login dialog have links that are labels and need Tab focus plus Enter/Space handling in their event filters. The login fields, combo boxes, the update list and the update progress bar need accessible names, and the search page's links need keyboard link interaction. I'll do those together so the whole application behaves consistently.

A test should build a `PlayPanel` and check several things. Every button and both sliders should report `Qt::TabFocus` and a non-empty accessible name. The previous button's name should be "上一首" and the loop button's "播放模式". After `placePlayPanel`, repeated `nextInFocusChain` from the services button should visit the panel's focusable controls in row order.